When writing the parts file fails, the failure diagnostic points at the source file and the message puts the parts file's relative path in front of the reason. In SARIF and other structured output, it should point at the parts file itself and carry just the reason.

Today WriteFailed reports the write error with the source as the report file. The message text is the display-relative output path, a colon, then the sink's WriteError reason. So the file that actually failed is buried in message text rather than being the location. Tools that read the location see the wrong file, and the path string is duplicated into prose.

I'll set the report file to c.outputPath, call ReportFailure with only the reason, then restore c.inputPath. The restore matters because later reports in this compile probably still belong to the source. The classic path through ComplainNotWritten stays as it is, since it already names the output path itself.

The deleted-parts-file case elsewhere points at the source on purpose, because that file is gone. I'll keep that location and only drop the path prefix from its message for consistency. A test should check that the write failure's location is the output file, that the message has no path prefix, and that a following diagnostic points at the input again.